Games that rewrite palettes or name tables set the PPU address port ($2006) many times a frame, often before each line of palette writes. The data port ($2007) already has a fast in-place write path on the CPU bus, but address-port writes still go through the general register dispatch. They should get the same fast treatment, with the same behaviour, including the palette read-buffer preload.

Today the CPU's BusWrite handles $2007 in place when dataPortInPlace holds, meaning pages 2 and 3 have WritePpuPage and there is no ppuAccessHook. A $2006 write still falls through to WritePpuRegister's case 6. That case updates tempAddress through writeToggle, copies tempAddress into vramAddress on the second byte, and calls PreloadPalette. For palette-heavy programs that alternate $2006 and $2007 writes, this halves the gain of the fast path. So I'll move the case 6 logic and the preload into an inline WriteAddressPort in the header, beside WriteDataPort. To do that I move the ReadVideoMemory declaration above it, because the preload calls it when a hook exists. Case 6 then just calls the new function, and PreloadPalette goes away.

On the CPU side I rename the flag to portsInPlace, since it now covers both ports, and widen the mask to (address & 0xE006) == 0x2006. Bit 0 then picks data or address. This matches mirrors of both registers, and dataLatch is still set. The 0x3FFF mask and the 0x3F00 bound in the preload stay as they are. Tests should check that two $2006 writes followed by a $2007 read return the palette entry directly, that mirrored addresses such as $3F26 behave the same, that writeToggle alternates correctly, and that writes through a register mirror like $200E take the fast path.